When two devices share a serial port reached through a name that later disappears, such as a symlink removed or an adapter's name gone, disconnecting has to behave as it does when the name still exists. The first disconnect must leave the shared connection open for the other device, and the last holder's disconnect must still close the driver handle rather than leaking it.

Devices that name the same port share one open connection. The existing tests pin down that the driver is opened once and closed only at the last disconnect. What they never cover is a name that stops resolving between connect and disconnect. If the disconnect path looks up the shared entry by resolving the port name again, it probably fails to find the entry once the link is gone. The last holder would then leave the driver open, or an earlier holder might tear it down under the other device. I need to check how the release path finds its entry. The likely cure is for each holder to keep hold of what it registered at connect, not to depend on the name at disconnect.

The test should reach the port through a symlink in a fresh temporary folder and connect two devices on it. It expects DriverOpenCount to be 1, then unlinks the name and disconnects the first device. The count must stay at 1, and ExpectReaches must show the second device still gets answers. After the second disconnect the count must drop to 0. The test then removes the folder, since the link is already gone.